Loading a large folder of same-sized drawings, and then processing it, allocates a fresh full-size pixel buffer for every file. Each buffer is freed again once the drawing is parked. For folders with many big drawings, this churn wastes time and strains memory. Reading a PNG should be able to decode into memory the caller already holds, when that memory has the right size and format, instead of allocating anew each time.

Right now ReadPngAsRgb32 starts from an empty QImage. DecodeRows then always assigns a new QImage of the file's width and height in Format_RGB32 before writing rows into bits(). So each call allocates a buffer, even when the caller has just dropped one of exactly that shape. I want callers that read many drawings of one size to be able to pass the last image back in. I'll add a defaulted QImage scratch parameter so existing callers keep working, and move it into the local image. In DecodeRows I reuse it only if width, height and format all match. Otherwise I allocate as before, and the isNull check still runs in both cases.

The subtle edge is sharing. bits() on a shared QImage detaches, which quietly allocates again, and the old buffer stays with the other image. So the header must say the scratch must share its pixels with no other image. That is why the parameter is taken by value and moved in. On failure the function returns a null QImage, so the scratch is lost and the caller must cope. A caller that passes a wrong-sized scratch simply gets a fresh allocation. A test should decode two same-sized PNGs through one scratch, check both decode correctly, check that the second reuses the buffer, and check that a mismatched scratch still yields a correct image.